Writing compressed rows is slower than it needs to be on rows that are mostly literal pixels, such as noisy or photographic images. For every literal stretch, the encoder rebuilds each pixel's red, green and blue bytes one by one from the separate channel arrays. We want compressed output written faster on those rows. The encoded bytes must stay exactly the same as today, so existing files and readers are unaffected. The alpha channel and the raw path should behave as before.

Today EncodeCompressed narrows the pixels into four planar arrays of `width` bytes (red, green, blue, alpha) at the start of the row buffer. It then has EncodeRgbRow write the encoded row at 4 * width. The encoder needs the planes for its run comparisons. But when it stores a literal stretch for the colour group, PlanePixels::Store gathers the bytes pixel by pixel across the three planes. Only the single-channel case gets a plain memcpy. On rows made mostly of literals, that gather dominates.

The encoder is also gaining an EncodeRgbRow overload that takes the row interleaved as well, and Store now copies from it whole when it is present. So in this file I also narrow the pixels into an interleaved rgb array of 3 * width bytes, placed right after the four planes at 4 * width, and I pass it to the new overload. I considered dropping the planes and comparing from interleaved data. That would touch every comparison path in the encoder, whereas keeping both forms leaves the comparisons untouched and only changes copying. The price is 3 * width more scratch per row. The encoded output therefore moves to 7 * width, which I name kEncodedAt. WriteCompressedRows has to use the same offset both for the buffer size and for where the encoded bytes start, or it would emit the wrong region. The planar alpha stays where it is, and EncodeChannelRow still reads it. When there is no alpha, that slot simply goes unused, as it already does.

The test that matters is byte equality. For each colour row, encoding with and without the interleaved copy must give the same size and identical bytes, including rows that are all literals, all runs, and width 1. A round trip through the compressed writer should still decode unchanged.